A practice set made from a given seed should hold the same segments wherever it is made, whether on the web page or by the command-line program. Today the two builds can disagree: when a segment is put together from two randomly drawn points, the random draws can be consumed in a different order depending on which compiler built the program. Two people using the same seed, one on the page and one on the command line, could then get different questions. Sets made from a seed must come out identical in every build, and the sets that already exist must not change.

In TMaker, several kinds of segment are built by one call such as EitherWay(Inside(), Beyond(Kind - 5)). Both arguments draw from the same random source, and C++ leaves the order in which a call's arguments are evaluated to the compiler. One compiler may draw Inside first and another Beyond first, so the stream of numbers is consumed differently and every later draw shifts. This happens in cases 5 to 8, 9, 10, 12 and 13 of Make, and in NegativeQuotient. It matters more now that the page reads a practice from its address and builds the set on its own, separately from the command-line build.

I want to keep the sets that already exist, not invent a new order. Those sets were made with the second point drawn first, so I draw B into a local and then call EitherWay with A inline. A itself is then evaluated while the call's arguments are worked out, but B is already fixed. EitherWay's own Coin still runs inside the body, after both points, as it did before. Drawing A first would look more natural, but it would silently change every existing set. I also put a comment on EitherWay saying that callers must draw B before A, and why.

Case 10 needs more care. Its Coin chose between two separate EitherWay calls. I keep the Coin first, then draw the second point from Beyond(2) or Beyond(3), then the first. That matches the old order of choice, then B, then A. Cases 12 and 13 have a braced point whose In call is A's draw, and that draw stays after Beyond. Case 14's braced list needs no change, because a braced initializer is evaluated left to right by rule. The Coin before a conditional's branch is also ordered by rule, as is a nested call like Beyond(In(0, 3)).

A test should pin down exactly which segments a fixed seed gives, for every kind. Seed 1, which the practice benchmark uses, is a natural choice. The expected segments should be the ones the existing sets already hold. The same test then passes under either compiler, and it fails if someone reorders the draws later.